Loading notes at start-up is slow, and most of the time goes to turning SQLite's UTF-8 text into QString while the query runs, which happens on a single thread. The wanted outcome is that this conversion happens on whichever threads read the rows. Text must still read back whole, including any embedded NUL characters.

Right now, while SQLiteDB::query steps through the results, each SQLITE_TEXT column goes straight through textOf into a QString, built from sqlite3_column_text and sqlite3_column_bytes. So every string is decoded on the thread running the query, before anything else starts. NoteDatabase::loadNotes already spreads the noteFromRow work across cores with parallelRanges, but the decoding is finished by then and never gets that benefit. My plan is to keep the raw bytes in the row, by making Row::Value hold a QByteArray in place of a QString, and to decode lazily in Row::string using QString::fromUtf8. Then each worker decodes the rows it handles. The byte count still comes from sqlite3_column_bytes, so a NUL inside the text survives both the copy and the decode.

Once textOf is gone, its comment moves next to the decode in Row::string. The Row::Value comment and the comment in loadNotes also need updating. In loadNotes I switch to rows.at(), which is the const accessor and so cannot trigger a detach while several threads read the list. Any other code that reads QString directly out of a Value probably needs a check. A test should pin down that a text value containing a NUL, and one with non-ASCII characters, come back from string() byte for byte, and that string() still returns nullopt for integer and real columns.